When `rptool design` or `rptool preview` runs a scripted, non-interactive session, F1 or "Содержание..." in the report windows would open the help pages in the desktop browser. Nothing can be checked and nothing should pop up. The scripted UI should report what it would open, so a run can be verified without side effects.

The scripted UI class, DialogScriptUi, stands in for the window service during non-interactive runs. It already turns messages into its OnMessage callback and records the first script error. It has no answer for opening a URL, though, so that call probably falls through to the base service, which reaches the desktop. The tools are about to route help through `ReportServices::Ui().OpenUrl`, so that whatever UI is in force decides what opening means. The scripted UI therefore needs an `OpenUrl` override.

I follow the OnMessage pattern. The override hands the URL to an optional `OnOpenUrl` callback and does nothing when none is set. It must never open anything. The design tool can then print "open <url>" to stdout. A test should press F1 in a scripted design run and expect that line, naming the help page, with no browser started.